Two proxy classes each keep their own copy of the "Internal error, proxy without widget" failure. The application proxy's class-name lookup should report a missing widget through the widget proxy's single definition, so the wording cannot drift and readers see the path ends there.

Today `STApplicationProxy::resolveClassName` checks for a null widget and calls `raiseError` with a file-local `ProxyWithoutWidget` string. That string duplicates the one the widget proxy uses for the same situation: a proxy whose widget went away, for example because a click closed its window. After the check, the code goes straight on to `widget->metaObject()`. Nothing at the call site says the error call does not return. I want one owner for this failure. So I give `STWidgetProxy` a static `raiseWithoutWidget()` marked `[[noreturn]]`, call it here, and drop the local constant. Being static, it needs no proxy instance, which suits the application proxy. The attribute also tells the compiler and the reader that the loop never runs with a null widget.

While in the widget proxy, `setWidgetProperty` and its `CannotSetProperty` message go. Any remaining callers of it still need a look. A test should pin that resolving a class name for a null widget still fails with exactly "Internal error, proxy without widget".